The test fake for the DOS file layer cannot answer a plain "what is at this path?" query that the real file layer now supports. Tests need the fake to describe a path without that query being counted or subject to injected failures, so test runs stay unaffected.

The DosFiles interface has gained a Look query that returns a DiskEntry for a name, and FakeDosFiles must override it. The fake already keeps files_ and directories_ keyed by the normalized name, so Look can normalize with Normal and report from those maps. The DiskEntry's key and host_path are both set to the normalized name, since the fake has no separate host path. The fake seems to count operations and sometimes fail them. Look is an inspection, not a disk operation a run makes, so I keep it out of that bookkeeping and say so in the header.

For edge cases: if the parent directory (DirectoryOf) does not exist, I return kPathNotFound with a short reason. A file entry reports kFile and copies read_only. A known directory reports kDirectory. A name missing from an existing directory keeps whatever DiskEntry defaults to, which I still need to check means "absent". Tests should cover all four cases and check that calling Look changes no operation count.